The NPC spawner hand-over test file no longer matches the project's formatting rules. Several lines run past the allowed column width: the `Spawned` helper, some entries in the rectangle table, and a few `EXPECT_EQ` checks on the floating skull, dream catcher and mini-boss counts. Because of this, a formatter check on the file would report differences and the file would look different from its neighbours. What is wanted is the same file, reflowed so it passes the formatter cleanly. Every test must keep exactly the behaviour and assertions it has today.

The tests in this file already do what they should. `Spawned<T>` places an NPC at 100,50 on the level, takes the last character from the game and casts it to the requested type. `RectanglesAndRangesStandAtThePlacement` walks a table of spawner keys and lambdas that return each NPC's rect, walkRect or roamingRect. Two other tests check the floating skull's destination and position, and the projectile and child counts passed through the DreamCatcher and MiniBoss_FloatingSkull spawners. Nothing here is wrong in behaviour. The problem is only layout: several lines are wider than the width the formatter now enforces.

The long lines are easy to spot. The conditional that picks `last` in `Spawned` runs long, and so do the Bibli_Ghost and JellyFish table entries, which currently keep the key and lambda on one line. Others are the MiniBoss_FloatingSkull lambda body, the position check built from two `static_cast<float>` calls, and the two count checks that cast `game.GetCharacter(game.GetCharacterCount() - 1)`. The formatter probably now runs with a narrower column limit than the one these lines were written for. That would also explain why lines that used to fit are now flagged. I am not going to hand-pick a number. I will let the formatter's configuration decide.

One option is to rewrite these spots by hand, for example by pulling the last character into a named local before the `EXPECT_EQ`. Another is to fence the file off from formatting. I prefer to take exactly what the formatter produces. A hand rewrite would add new locals and change how the tests read, for what is meant to be a layout-only edit. Disabling formatting would let the file drift again. Matching the formatter's output also keeps the next automatic pass from touching the file. The other test files being edited alongside this one should go through the same pass, so reviews there are not cluttered by whitespace noise.

Some of the reflows look odd but are harmless. The `=` of the `last` declaration moves to the start of the next line. A `->roamingRect` or `->childCount` member access ends up on its own line after the closing parenthesis of the `Spawned` call or the cast. The table entries for Bibli_Ghost and JellyFish now put the lambda on a second line, which makes them match the neighbouring entries. None of these changes how anything is evaluated: the braces, the lambda captures, the streamed failure messages like `<< at.x << "," << at.y` and the expected values 4 and 5 all stay as they are. I need to check that no token moves across a comma inside the initializer lists. Otherwise a table row could quietly pair the wrong key with the wrong lambda.

Nothing else has to change for this. The spawner classes, the `Instance` types with their `ProjectileCount`, `ChildCount` and `SkullKind` values, and the NPC members the tests read stay untouched. The fixture setup outside these lines also stays as it is. If other test files still hold lines past the limit, they probably want the same treatment. That needs a look across the test directory rather than an assumption.

For verification, no new test is needed, because the meaning of every assertion is fixed. The existing suite should still compile and pass exactly as before. Running the formatter again on the file should then produce no further changes, and that clean second pass is the real check here.